The statement-building test helper parses the whole request body into a full JSON tree. The gateway itself only reads a body's outline of keys, and for inserts that fill defaults it reads per-key counts. The helper should read bodies the same way, so the statements it tests match the ones the gateway produces.

The `build` helper calls `nlohmann::json::parse(body)` and passes that tree to `build_statement` as `in.body`. The gateway no longer works from such a tree. It reads the body with `body_outline`, which keeps keys and nulls their values. For inserts with `missing_default`, the per-element outline is replaced by a `KeyTally`: the row count, whether every element is an object, and how many elements carry each written column. A full parse hands `build_statement` values and shapes that it never sees in the gateway, and it gives no tally, so default-filling paths go untested. I'll call `body_outline` with an `OutlineFor` built from `verb == Verb::insert && missing_default` and the named `q.columns`, if there are any. I'll pass the outline and, when present, the tally through `StatementInput`.

Empty bodies skip the call. The outline stays a null json and the tally pointer stays null. I'll assert that `body_outline` succeeds so that malformed test bodies fail loudly. The resulting tally is empty unless some element lacks a written column. Existing statement tests for mixed-key inserts should now exercise the tally path. Their expected SQL probably needs a look to confirm it still holds.